After a header click re-sorts the address list, the row the user had chosen loses its place, so Ctrl+C copies the wrong row. A row tip that is already showing stays up and names the wrong interface. The keyboard context menu (Shift+F10 or the menu key) does not open under the selected row on the 64-bit build. Button tips can also answer senders other than the toolbar's own tooltip. The list and toolbar wrappers lack the operations the window and the row tooltip need to fix these problems and to test the fixes.

Today the list wrapper can read item text, return the item rect and find the first selected item. That last one is a fixed LVM_GETNEXTITEM call starting from -1 with LVNI_SELECTED. It cannot tell which item has the focus, set or read an item's state bits, bring a row into view, report the top row or how many rows fit, scroll, redraw a range, or delete an item. The toolbar wrapper can auto-size and add buttons, but it cannot return the tooltip that shows the buttons' tips.

The window and the row tooltip need these operations. To keep the chosen row after a sort, they probably need to remember the chosen item before sorting, then afterwards select and focus that item and make it visible. That means a generic next-item query with flags and a start index. I'll rebuild the selected-item query on it and add a focused-item query. I also need an item-state setter that takes both a state and a mask, so selection and focus can be set without touching other bits, and an ensure-visible call. The row tooltip probably needs the top index, the rows per page, scrolling and redraw to follow the rows under the pointer. The toolbar's tooltip handle lets WM_NOTIFY check hwndFrom, so that only that window gets button text, rather than any sender whose idFrom falls in the button range.

I'll keep these as thin SendMessageW wrappers like the existing ones, not raw messages scattered through the window code. That keeps call sites readable and lets the tests drive the list through the same wrapper. A few edge cases matter. LVM_SETITEMSTATE with item -1 applies to every item, which is useful for clearing a selection but easy to hit by accident. LVM_SCROLL in report view takes its vertical amount in pixels but moves by whole rows, so callers should pass a row's height per row. LVM_ENSUREVISIBLE is called with FALSE so that a partly visible row is scrolled fully into view.

Tests should pin down three things. First, sorting twice by the first column leaves the previously chosen row (interface 1) selected and focused at its new index and hides a visible tip. Second, WM_CONTEXTMENU with both coordinates -1 opens the menu at the bottom-left of the selected row's rect. Third, a TTN_GETDISPINFOW notification from the list with a button's id gets no text, while the same notification from the toolbar's tooltip gets the export button's tip.